A vehicle's definition data (pilot name and image, weapon files, ranges, fuel regeneration, per-shot fuel costs, weapon delays, and the strafe and ramming-speed flags) is held in public fields that any code can overwrite at any time. We want these values to be set only by the definition loader or through deliberate setters, and to be read-only everywhere else. The loading tests still read these fields directly. They need to keep checking exactly the same values through the vehicle's read interface, so the loader stays fully covered once the fields are no longer public.

The loading tests build a Vehicle from a key set and then check every field by touching the members directly. The fields they read include v.pilot, v.pilotImageFile, v.primaryWeaponFile, v.secondaryWeaponFile, v.secondaryRange, v.fuelRegen, v.primaryFuelCost, v.secondaryFuelCost, v.primaryWeaponDelay and v.secondaryWeaponDelay. The secondary-weapon parameterised test also reads v.strafe and v.rammingSpeed. Hit points, fuel and the primary range already go through getters such as GetHitPoints, GetFuel and GetPrimaryRange, so the file mixes two styles.

These definition fields are moving into the protected part of Vehicle. The header comment says the loader fills them through setters. After that move, every direct read of those fields in this file stops compiling. The cause is simply that the tests depend on the fields being public. The header gets a matching set of const getters: GetPilot, GetPilotImageFile, GetPrimaryWeaponFile, GetSecondaryWeaponFile, GetSecondaryRange, GetFuelRegen, GetPrimaryFuelCost, GetSecondaryFuelCost, GetPrimaryWeaponDelay, GetSecondaryWeaponDelay, HasStrafe and HasRammingSpeed.

I could make the fixture a friend of Vehicle, or keep a public test hook. Either way the test would be tied to the private layout, and that defeats the point of the move. Reading through the public getters keeps the test checking what callers can actually see. It also makes the file consistent with the getters it already uses. I am swapping each field read for its getter one to one, and every expected value stays the same. The string getters return a const reference, so EXPECT_EQ against a string literal works just as it did against the std::string member. The delay getters return float, so EXPECT_FLOAT_EQ still fits.

Some members stay public for now. These are acceleration, turningRate, maxSpeed, weight and the sounds array, and the header still lists sounds in the public section. Those reads stay untouched here, and I should not convert them before the class offers accessors for them. I also need to keep the edge cases intact. One is the missing-file case, where the vehicle counts as destroyed, its hit points are 0 and its primary weapon file is empty. Another is the case with no primary weapon, where the range stays 0 but the file "gun.txt" is kept. A third is the parameterised mapping from the SECONDARY_WEAPON type to the strafe and ramming flags, the secondary file and the secondary range. All of these now go through the getters with the same expectations.

Other code has to change along with this. The fighting tests currently assign hitPoints, fuel, the weapon files, the costs and the delays directly. They move to setters such as SetFuel, SetFuelRegen and SetSecondaryWeaponFile. They also move to named key slots instead of raw indices, and vehicles get handed to the world through Adopt. The Vehicle implementation gets split so that Update calls separate steps for fuel regeneration, driving and firing. Those belong to the same effort. In this file, though, only the accessor swap is needed. I should probably also grep the remaining test and game code for other direct reads of the now-protected fields.

The tests should pin down that every loader key still lands in its field with the exact values already expected. Examples are "Pilot", "pilot.bmp", "gun.txt", "special.txt", a secondary range of 7, a regen of 5, costs of 10 and 40, and delays of 0.3 and 2.0. They should also pin down that each secondary-weapon type still decides both flags and the file. Because the expectations are untouched, a pass after the move shows the encapsulation changed nothing about loading.